When one trunk group in a multi-group search fails, for example because its traffic is too large, its message only appears once the whole run is over. By then the later groups have already been searched and shown. The message should appear at once, before that group's result line, and the run should carry on with the remaining groups. A cancel should stop only the group it is pressed in, quietly with 0 trunks. Cancelling should belong to the window's own run rather than to shared state.

Right now `TrunkRun::Run` takes a `std::optional<RunMessage>` out-parameter. `Form1::CalculateTrunks` checks it only after `Run` returns and shows it then. So a group that fails early has its message held back until every later group has been searched and displayed, and the user sees the message detached from the group that caused it. Cancelling goes through a static `model::TrunkRun::CancelGroup()`. The bridge's `ServicePendingEvents`, `btnCancelTrunks_Click` and `closeEvent` all call it, so the cancel is not tied to any particular run. Underneath, `TrunksRequired` takes a host and returns a bare int, with a separate `ContinueTrunks()` check.

I want the run to speak for each group as that group finishes. The search itself should report an outcome (found, failed with an error code, or cancelled) and not talk to a host. Then `TrunkRun` can turn a failure into the window's words and call `ShowMessage` on the host straight away, before it calls the group's show callback. A cancel becomes 0 trunks with no message, and the loop moves on to the next group. I could keep the out-parameter and just show it earlier from the UI. But that would leave the wording in the calculation layer and the timing in the UI, so the model owning both is cleaner. `TrunkSearchHost` then moves into `model`, and `RecordingHost` follows it. `CancelGroup` becomes a member, reached through `model_.trunkRun`.

Edge cases: the cancel must reset per group, so pressing it during one group does not zero the next. Closing the window still sets `closing_`, and the bridge cancels on every pump after that, so every remaining group is still stopped. The nested-run refusal while `Active()` must keep working. The existing in-order test now checks `host.messages.empty()` instead of the removed `failure`.

The new test needs three groups. The first is 720 Erlangs at 1 %, which must yield 0 and exactly the message and title from the `trunk-searches` vectors for that case. The second is 10 Erlangs at 1 %, cancelled at its fifth pump after the message appears, which must yield 0 with no extra message. The third is the same traffic left alone, which must yield 18. Each group's show callback should see exactly one message recorded. That pins down that the failure is shown before the first group's line and that nothing else is added later. The calc tests must switch to checking the outcome and error code rather than the message text, since those words now belong to the trunk run.